When a caller waits for a reply from a device behind the pairing filter, each report costs two thread wake-ups: first the read thread, then the waiting thread. The waiting thread should be able to read the underlying channel itself and keep that cheaper path. Today the pairing filter drops it and falls back to the slower wait.

The hardware device interface now has a virtual that lets a waiting thread read the device itself until done() or the deadline. The base version returns false, meaning "wait as usual", and Win32Device implements it with a lease that parks its read thread. PairingDevice is a filter that forwards most calls to hwdev(), as timeout_hint_ms() does. It doesn't override the new virtual, so any wait made through it gets the base false and loses the benefit. I'll override it and forward to hwdev().

Two things make a plain forward fall short. If there is no underlying device, the answer must be false. It should also be false while bt_connected_ is off, because the caller then waits as before instead of reading a channel the filter doesn't treat as connected. Reports taken this way still reach this filter's subscribers through onRead, on whichever thread reads them. So the filter's event path needs no change, though I'll note that in a comment. The declaration goes in the header. A test should check that the filter returns false with no device or with Bluetooth disconnected, and that it otherwise passes the underlying device's result through.